The room type edit dialog saves when OK is pressed even if the user's right to edit room types was taken away while the dialog stood open. A save should only go through while the user still holds the right the dialog was opened with.

Right now TRoomTypeEditForm::OKClick reads the name, returns if it is empty, and checks FrameManager->RoomTypeNameExists before storing. It never asks again whether the user still holds the right. The dialog was opened because the right was held at that moment. Rights can change during a session, though, so a dialog that stays open can outlive its permission and still save.

I'll put one guard at the very start of OKClick, before any validation or saving, and return silently when the right is gone. The helper comes from ui/framework/ActionRightUtils.h and takes the form itself, so it probably works out which action opened the dialog. That keeps the check the same as in the other edit forms getting this guard, such as service, room, rate plan and guest, instead of each form naming its own right. A test should revoke the right while the dialog is open, press OK, and confirm that nothing is saved and the dialog stays up.